A class type's declaration looks up its class scope from the type every time it needs one. That happens once for the store inside the class and again for the store around it, even though describing the type has usually just found that same scope. The scope should be looked up at most once per declaration, and reused wherever it is already known, so the repeated lookups stop costing time.

Today EE_OstrelDeclaration::declarationStore and enclosingDeclarationStore each call present(typeScope(item.type)) for a class type. Each call goes through the type-to-scope resolution afresh. Meanwhile findOrCreateTypeDescriptor already resolves the class information through the scope to decide the descriptor's kind. So the same scope is searched for up to three times.

I'll give the declaration a cached scope pointer and a private accessor, classScope(). It returns the cached scope, or looks it up once and keeps it. Both store functions then go through it. The services side splits typeClassInfo into typeClassScope plus scopeClassInfo, so it can hand the scope it found to the declaration. It should only do that when the declaration's type is exactly the described type, because after reduceType the scope belongs to the reduced type. The lazy lookup stays as the fallback for declarations nobody primed. A set scope that is null is harmless, since the accessor then looks the scope up.

Tests should check that both stores for a class declaration are the same as before, including for typedef'd classes that reduce, and that nested classes still find their enclosing store.